Today `--loudness` only works on WAV files that the library reads itself. Any other input is refused with advice to decode it to WAV first. It should measure the levels of every chapter for any recording, including a split's chapters.json. When the split copied packets, the levels should be measured over the times the pieces were actually cut at, so each piece's reported levels match its file.

Right now measure_levels takes the engine's sil_analysis directly and refuses any path the library won't read. I want it to work from the report text instead, so that an analysis and a split's chapters.json can both feed it. That means I need a helper beside levels_table that parses a report's "chapters" array back into sil_chapter records. The t0 and t1 values are doubles written from the engine's floats, so casting them back to float gives the same values exactly. The helper returns false when there is no array or when a chapter lacks numeric t0/t1. I leave the third sil_chapter field at 0.0f.

Cut times are the subtle part. "cut_t0"/"cut_t1" are only useful if every chapter has them. If even one is missing, I return both cut vectors empty, so the caller falls back to chapter times rather than index into half-filled vectors. I clear all outputs once the chapters array is found so reusing the vectors is harmless. Tests should cover: a non-report text or a missing array gives false; exact float round-trip of the times; cut times kept when every chapter has them; and empty cuts when any chapter lacks them.